The link check stores its results, but the main window does little with them. There is no single place to see which addresses failed their last check. The list's rows never say why an address failed. The site icons the check keeps are never drawn. Users want three things. First, once links have been checked, the group tree should show a "失效网址" node listing the addresses whose last check failed. Second, each of that node's rows should say in its hover hint why the address fails and since when. Third, rows should show their site's icon where one is kept. New results should appear without pressing F5.

Today the tree has the root "网址", one node per group, and "收藏夹". The tree's "检查链接" action in TreePM6Click skips only the favourites node. Everything else is treated either as the root or as a group named by its text. The list's row hints come from detailTextOf alone. Rows get the usual picture and nothing from the stored icons. The check's results are used only by the two fix actions, ListPM6 and ListPM7.

I want a failing node that sits among the group nodes. Its label alone cannot mark it, because a user could name a group "失效网址". So I mark it with a new item role, NodeFailingRole. Two places that ask whether the failing node is current check both the role and m_curGroup: filterForCurGroup when it picks AddressFilter::failing(), and failureHintOf. TreePM6Click must refuse this node, or it would try to check a group of that name. addFailingNode adds the node only when LinkStore::anyChecks reports earlier checks. An AppError there is swallowed, because a library that cannot answer should still show its groups. The node borrows the group node's picture indices, so the tree's image switching probably keeps working.

The hint lookup and the icon lookup hit the database. I cache both in members, LinkFailureHints and SiteIcons. forgetLinkResults clears them when new results arrive, whoever stores them. The hookup to the refresh path still needs a look. The failure text is added after the row's details, on a new line, only when there is any. Icons come through a row-icon callback on m_addressRows that captures this. The list outlives these members, so the destructor must clear the callback before they are destroyed. A plain default destructor is no longer enough.

A test should cover several things. No failing node appears before any check. The node appears, without a refresh, once another connection records results. Selecting it lists only the broken address. The hint's lines after the details give the status with its HTTP code, the start of the failure, and the run count. When the address later passes, the list empties while the node stays selected. The group view then shows a stored icon for one site and the usual picture for a site with none.